A single-line edit currently throws away everything after the first line break whenever text is set from code. Reading the text back then returns something different from what was stored. Text set from code should be kept whole. Typing and pasting into a single line should still stop at a line break, and the field should still display sensibly.

Today SetTextValue in TCustomEdit applies the char case. Then, when FMultiLine is false, it cuts the string at the first CR or LF before handing it to FBuffer. So SetText(u"раз\r\nдва") followed by GetText gives back only "раз". Code that stores a value in an edit and reads it back loses data without any warning. I will drop the truncation and keep only ApplyCase. Paste is expected to stop at the break and return "первая"; that behaviour probably lives in the insert path and not here, but I still need to check it against a test.

A kept CR or LF then has to be shown somehow in one line. I will change DisplayText so that for a single line, not in password mode, it turns every character below 0x20 into a blank. Password mode already returns FPasswordChar repeated FBuffer.GetText().size() times, and multi-line returns the text as it is. The replacement is one for one, so caret and selection positions keep lining up with the buffer. A test should check that SetText keeps the CRLF and that pasting "первая\r\nвторая" after Clear yields "первая".